Settling held writes is slower than it needs to be and has a durability hole. The folder syncs at a hold's end run one after another, and only after the syncs of the newly linked files, so a batch of creates waits on a chain of serial syncs. Worse, a file written under a temporary name is renamed over the old file before its own link is on disk. A power loss in that window can leave the name pointing at a link that never arrived, and the old content is lost. All of these syncs should overlap, and no earlier content should ever be lost this way.

Today `Settle` runs `SyncFiles`, then walks `pending_` once. An unnamed file is linked to its target when it can be, otherwise to a temporary name beside it. A file that already has a temporary name is renamed over its target in that same walk. Only at the end are the linked files synced, either one directly or through `SyncAtOnce`. `SyncTogether` calls `Settle` on each hold and then calls `Env()->SyncFolder` on each distinct folder in a plain loop. So the links' syncs and the folders' syncs form a serial chain, and the folder syncs never reach the pool.

The ordering bug comes from the file system model. Without a journal, a link is on disk only once a sync of the file writes its inode. An unnamed file linked to a temporary name is currently renamed over the target in the same pass, before that sync. The rename can reach the disk while the link does not. The old file is then gone and the name is cleared at the next check. So temp-linked files must be synced before any rename, while files linked under their own new name can wait and be synced together with the folders.

I am splitting `Settle` into a `Name` step and the syncs. `Name` syncs the files, links each unnamed file, and sends files linked under their own name to a caller's list. It syncs the temp-linked ones at once itself, then makes a second pass that closes each temp file and renames it over its target in written order. `TSyncPool::TJob` gains a folder path, used when `File` is null, so that one `SyncAtOnce` can take both file and folder jobs. `SyncTogether` runs `Name` over every hold, collects the folders, and issues one combined batch. It clears `pending_` only afterwards, because the linked files must stay open until their syncs run. `Settle` alone does the same with no folders. Writing a separate folder-only pool path would duplicate the batching, so one job type is simpler.

Splitting the renames into a second pass breaks the old in-order guarantee for repeated targets. Say an earlier pending already has a temporary name and a later unnamed one has the same target. If the later one is linked straight to the target, the earlier rename then overwrites it. So an unnamed file whose target matches an earlier temp-named pending has to go through a temporary name too. Its rename then follows in the second pass, in order. I need a `Linked` flag on `TPending` so the second pass skips files already named by a link.

Running everything at once means a single failed sync no longer stops the others, so some links and names may reach the disk even though the hold failed. `Conclude` undoes the hold's creations and replacements, but those undo steps are not synced. When the outcome is not durable and something was made or replaced, I will sync the hold's folders again. That keeps a write answered as failed from reappearing after a power loss. The results of these syncs can be ignored, since the database accepts no changes until it is reopened.

The power-loss environment has to model that the first sync after a link also writes the folder's new entries. Tests should check four things. A power loss between renaming a temp-linked file and syncing it must keep either the old or the new content, never neither. Two writes to the same target in one hold must end with the later one. A failed hold's takeback must hold after a power loss. Creates spread across several holds of `SyncTogether` must all be on disk once it returns true.